Tests that need root, iproute2, socat or other tools skip silently when those are missing. A lab or CI run that is supposed to exercise them can therefore pass while covering nothing. Setting ZYK_REQUIRE_LABS=1 should make such a run fail in place of skipping, and ordinary developer runs should keep skipping.

Today SKIP_UNLESS_LAB asks TNetLab::SkipReason() and, when that gives a non-empty reason, calls GTEST_SKIP() with that reason. The suites then show as skipped. That looks fine on a machine meant to have root and iproute2, where a skip really means the setup is broken. The same GTEST_SKIP pattern also sits in the socat helper, the firewall and simulator command-line tests, the package tests and the bash completion fixture. I'd rather not teach each of them about the environment variable. I'll send them all through one ZYK_SKIP macro in a shared uTestSkip.h, which skips normally and fails under ZYK_REQUIRE_LABS=1.

The macro has to accept a std::string, since callers pass both why.toStdString() and literals. Here the change is only the include and the macro body, and the comment now states the failing behaviour. A test should set ZYK_REQUIRE_LABS=1 with a non-empty reason and check that the result is a failure rather than a skip. Without the variable it should still skip.